After the audio device stalls, or after a forecast character has to wait for the one before it, the rest of the Morse schedule moves back twice. The stream mapping shifts every later frame, and the keying's clock restarts its own schedule as well, so gaps after a stall stretch. A forecast character also only waits for the previous character's tones to end, not for its gap, so that gap can shrink, and a push of a frame or two from rounding counts as a restart. Every delay should count once, gaps should keep their length, and rounding should not restart the rhythm.

Today two places in the mixer's timing move the schedule. StreamMap keeps m_shiftNs and adds it in frameOf. reanchor grows it by however long the device stood still. place grows it when a late sound-starting call needs more lead than maxGuardNs allows, and at a new epoch it raises the guard so nothing lands below a notBefore floor. ToneMixer::accept adds to it through map.shift whenever a forecast is pushed behind m_knownEnd. Meanwhile the keying's clock restarts its schedule after a stall too, so one stall counts twice, and every later character drifts back by the extra amount.

I want the map to stop moving the schedule at all. reanchor becomes a plain anchor: what was placed plays when the device runs again, and later stamps land a lead after their own moment. m_shiftNs, shift(), shiftNs() and the notBefore argument all go. A late call that starts sound still grows the guard as far as maxGuardNs allows and sets restart. Past that limit it just lands late, because the clock is what accounts for it. I could keep the shift and teach the clock to ignore stalls, but the clock already owns the rhythm, and counting the stall where the schedule is made is simpler than undoing it in the map.

The forecast push needs a better floor. Right now it is m_knownEnd, the end of the last forecast's sound, so the gap after a character can be eaten. I'll track m_nextAllowed, the end of each planned tone plus map.framesOfNs of its nextCharacterAfterNs. The floor becomes the larger of that and m_rendered, so a character never starts in rendered audio either. A character pushed because the device stood still inside its predecessor then plays later, whole. I expose the floor as nextCharacterFrom() so the keying's clock can wait for it from the next character on, instead of the map shifting everything. The clock's side of this still needs a look to make sure it actually reads it. The push only counts when it exceeds kPushToleranceFrames, two frames. Below that the character keeps its frame, because a frame of rounding between ns and frames shouldn't mark a restart. reset has to set m_nextAllowed to the reset frame along with m_knownEnd and m_aheadEnd.

The muted-opening path goes as well. PcmOpen with muted set made that opening's buffers silent, kept them out of onsets and nextOnset, and cleared p.late for its calls. The reason, per its own comment, was that where those calls land doesn't matter and a late one shouldn't move the rhythm. With the map no longer moving anything on late calls, a late call lands on the frontier as any other does. Without the flag, PCM writes always sound, and a write that finds the queue empty always sets m_lastOnset. The muted field leaves StreamRequest and Event, and m_mutedOpening and m_pcmMuted go. Any caller that still sets muted has to change, and I need to confirm nothing relies on forecast-backed openings being silent.

Edge cases include the second forecast of the same moment, which still reuses m_forecastFrame and so isn't pushed twice. Another is an epoch change after a stall, where the guard resets to guardNs and nothing now guards against landing below the frontier except the late path in place. A third is a push of exactly two frames, which is not a push, while three frames is.

Tests should pin a few things. After reanchor, a later stamp maps to its own moment plus the lead, with no stall added. A forecast starting inside the previous character's gap moves to the gap's end with restart set and lastPush equal to the difference. A one- or two-frame overlap leaves the frame alone with lastPush zero. nextCharacterFrom equals tone end plus gap. PCM writes of any opening are audible and set the onset.